The play child's decoded-picture figure undercounts. When the share of processors changes, a player's video decoder is made anew and its frame count starts again from 0. The child reports the raw sum of the players' current counts at each SIGUSR1, so every picture decoded before the restart disappears from the total. The reported decoded count should grow steadily across decoder restarts, losing at most a few pictures each time, so the benchmark's throughput numbers can be trusted.

Today PlayChild blocks on sigwait for SIGUSR1 or SIGTERM. At each SIGUSR1 it writes the asked count and grid_bench::Decoded(players) into the report. Decoded sums VDEC_STATUS::dwFrames over all players. When a decoder is rebuilt, its dwFrames drops back to 0, and the sum silently loses everything that decoder had done. Reading only on request makes this worse, because a reset between two requests can't be noticed. My plan is to track each player separately and accumulate. I'll replace the summing helper with a per-player DecoderCount and keep the last count seen for each player. When the new count is at least the old one, I add the difference. When it is below, the decoder was made anew, so I add the new count whole. The caveat is that whatever the old decoder did after my last reading is lost.

To keep that loss small, I sample often. I'll switch to sigtimedwait with a 50 ms timeout, break on SIGTERM, tally on every other wakeup, and write the report only on SIGUSR1. I tally before writing so the figure is current. Shown keeps summing, now through a per-player StatusField. A test should restart a decoder with a mocked count and check that the reported total never decreases. It should also check that a restart counts the new decoder's frames from 0.